Today only one orva can run per user, whatever save folder it uses, so two headless runs with separate save folders cannot play side by side. A headless run that finds another instance running ends silently with status 0, which looks like a finished run. Starting without `--headless` on a machine with no display should say plainly that there is no display and point to `--headless`. Memory stays at its peak after large pictures are freed and should follow the pictures still alive. `--version` should print the project's version string.

Right now `main` takes the instance lock from `InstanceLockPath()`, which uses `XDG_RUNTIME_DIR` or a per-uid file in /tmp. So the lock is per user, not per save folder. When the lock is held, it returns 0 with no output for every kind of start. That is right for a windowed double click, but wrong for a scripted headless run, which then looks like it succeeded. I'll call `SaveFolder()` once and keep the result. I'll put the lock inside that folder through `InstanceLockPath(saveDir)`, and reuse the same path for `options.SaveDir` so the two cannot drift apart. On a fresh machine the save folder may not exist yet, so `AcquireInstanceLock` now creates the parent directory before opening the file. When the lock is held, a windowed start still ends silently. A headless start prints one line naming the save folder and exits with status 2.

The display check goes after `--check` and before the lock, so the game check still runs anywhere. A windowed start with no display gets a clear message telling the user to try `orva --headless`, and exits with status 2. I still need to confirm that `DisplayAvailable` in the SDL backend accepts `SDL_VIDEODRIVER=dummy`. Otherwise the windowed test would fail at this check and never reach the lock.

For memory, glibc's dynamic mmap threshold rises after the first large free. After that, freed picture buffers come from the heap and their pages are kept. Setting `M_MMAP_THRESHOLD` to 128 KiB at the top of `main` fixes the threshold, so each large buffer is mapped and unmapped on its own. This is one call at startup, with no trimming added across the code. `--version` will print `kVersion` from `app/version.h` instead of working the number out from `kMainTag`.

The tests should pin down the following. The lock file is still named ORVAx300SE.lock and now sits inside the save folder. A busy headless run exits with 2, prints exactly one stderr line that contains the save path, and writes no SAVE.DAT. A busy windowed run under the dummy drivers exits 0 with empty stderr. Two headless runs with different data homes both run to `--until`. `RunOrva` needs an environment parameter and a timeout so that windowed runs cannot hang the suite.